Closing the main window can still crash or misbehave when a progress window whose transfer has already ended, and which is only waiting to be deleted, is destroyed after the main window. Its destruction notice must never reach the main window during or after teardown.

Right now the destructor disconnects only the three progress windows that the pointer members frmRead_, form1_ and form3_ still refer to. Once a transfer finishes, that member is probably cleared, but the window itself lives on as a child until its deferred deletion runs. When the main window goes away, Qt deletes that child later, after MainWindow's own part is already destroyed, and its destroyed signal still reaches a handler on this object. Keeping the member pointers set until deletion would widen the window in which other code sees a "running" progress window, so I would rather not change how they are tracked.

What I want instead is to walk every child found by findChildren and disconnect only its QObject::destroyed signal from this. That covers windows the members no longer track and leaves the other connections in place, which matter during closeAllChildren. A test should finish a transfer, close the main window before the pending deletion runs, and check that the destroyed handler is never called.